The lens flare renderer and the particle renderer each keep their own private copy of the code that works out a camera's viewing axes from eye and target. Several renderers likewise each carry their own "first eight lights" count, and the flare loop writes that cap out inline a third way. These copies can drift apart, and a fix to one does not reach the others. The flare drawing should take the camera basis and the light cap from one shared place, the same place the other renderers use. What it draws must not change.

Right now the flare file defines a local ViewAxes struct with dir, side and up. Its CameraAxes helper normalises target minus eye into dir. It crosses dir with (0, 0, -1) to get side, then crosses dir with side to get up, normalising each result. The particle renderer has a near-identical Billboard/CameraAxes pair that keeps only up and side. The light loop in DrawLightFlares clamps to kMaxSceneLights with std::min over size_t. The lighting, texture-upload and shadow files, plus UpdateLights, each carry their own copy of the same int32_t clamp. None of it is wrong today, but it is the same arithmetic written out again and again.

A shared camera_view header now provides a CameraAxes type and CameraAxesOf(eye, target), and the scene header now exposes an inline LightCount(scene). So in this file I drop ViewAxes and the local CameraAxes function and include base/camera_view.h. I build the axes with CameraAxesOf(camera.eye, camera.target). DrawGlow and DrawStreaks change to take const CameraAxes&. I take eye and target rather than the whole SceneCamera, which keeps the header free of scene types. That matters because the scene header itself includes camera_view.h, so camera_view.h cannot depend on scene types without a circular include. The flare loop becomes an int32_t loop over LightCount(scene), the same one the lighting and shadow code use.

What matters most is that the shared helper produces the same vectors the local one did. It must use the same world reference (0, 0, -1), the same cross-product order (dir × ref, then dir × side) and the same normalisation. Otherwise glow billboards and streak directions would flip or rotate. The flare code reads up and side and possibly dir, so the shared type has to carry all three. The particle code only needs up and side. I should check the header before relying on it. A camera whose eye equals its target, or that looks straight along the z axis, gives degenerate axes. That was already true before, and this change neither fixes nor worsens it.

The loop change is behaviour-neutral. LightCount returns min(lights.size(), kMaxSceneLights) as int32_t, exactly the old bound apart from the signedness. Indexing scene.lights with an int32_t that is below size is fine. The early return on empty lights and on an out-of-range cameraIndex stays in place ahead of all this.

A test should pin CameraAxesOf against a hand-computed basis for a couple of eye and target pairs, for example looking along +x and along a diagonal. It should check that each vector has unit length and that the signs of side and up match the old formula. A second check should confirm that LightCount caps at kMaxSceneLights with more lights and returns the size with fewer. Beyond that, the flare and particle output should look the same frame to frame.